Two benchmark sources each carry their own identical copy of the helper that writes a non-study file: "*title" followed by one long line of words, quotes and braces. The copies can drift apart. Both benchmarks should share one definition, so they keep producing the same input and stay comparable.

Today this benchmark file and another one each define WriteOneLongLine the same way. It builds a QByteArray that starts with "*title ", reserves bytes + 64, and appends "word, \"quoted\" {brace} " until the size reaches bytes. It then writes the buffer to the file and reports whether the open worked and the whole buffer was written. Keeping two copies means a fix or a change to the text pattern has to be made twice, and the window-road and undo-snapshot figures quietly stop measuring the same input if only one copy is edited.

I'll move the function into a shared header, bench/LongLineFile.h, include it in both files and delete the local copies. I'm choosing a header over copying one benchmark's version into the other because both already include bench/StudyGenerator.h, which sets the pattern for shared bench helpers. The build still needs a look: if the definition lives in a .cpp, it must be linked into both benchmark targets. If it stays in the header, it must be inline so that linking both sources into one binary does not give a duplicate symbol. The callers keep the same name and signature, so their behaviour should not change.